Several source files, including the connection-settings dialog code, have lines longer than the project's column limit. Running the formatter over them rewraps those lines, so anyone who formats on save gets unrelated whitespace changes mixed into their real edits, and a format check would flag these files. Please bring the affected files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup: no logic, names or messages should change.

In this file a few statements run past the column limit. `nearestListed` passes a `std::min_element` call, with its distance-comparing lambda, straight into `Value::scalar` inside `setSub`, with everything up to the lambda's opening brace on one line. `convertIndexToString` picks `entry` with a conditional that falls back to `items.front()` when `index` is below 1 or above `items.size()`, and it splits only after the `=`. Inside `updateGuiObjects`, the `pmConnection` and `pmHandShake` `setValue` calls nest `convertStringToIndex` on one line, while the `pmBaudRate` call just below is already wrapped. `updateConfig` sets the `type` field through a nested `convertIndexToString` call that is also too long. None of this is wrong as code. These are simply the lines the formatter would rewrap, and right now they make every formatting pass noisy.

The cause is plain: these lines were written or edited without the formatter being run, or under an older configuration. The fix is to let the formatter, probably clang-format with the project's settings, decide the breaks, and then commit what it produces. I could wrap the lines by hand, or pull the nested calls out into named locals such as a `closest` rate or an `index` variable. Named locals would read well, but they make a formatting cleanup into a code change, and the goal is output that reformatting leaves untouched. Hand-chosen breaks would probably not match what the tool produces and would drift again. So I am taking the formatter's layout exactly. The `min_element` argument breaks across lines, and the lambda body stays on one line because it fits. The conditional for `entry` breaks before `?` and `:`. The long `setValue` calls break after the opening parenthesis, the same way `pmBaudRate` already does.

The same problem exists in other files, so I am treating this as a sweep. That covers the tone and marker helpers in the tests, the `ibwrt` send loop in the fake GPIB library, the spectrum and waterfall code, `ProgressWork::run` and its progress update, the SCPI pattern matcher, `computeEye`'s exception message, the density raster fill, and the simulator server's read chunking and fault message. In each of those the change is only line breaks. The string literals in the `computeEye` message and the server's fault `fprintf` get split at different `+` or argument boundaries, but their text is unchanged. I should run the formatter across the whole tree, not only the files I know about, so nothing over the limit is left behind.

There are a few things to check for so that no semantics slip. The ternary's precedence must stay the same: the `||` condition still groups before the `?`. Each `setValue` and `setField` argument must still go to the same control. In the comma-declared `dx, dy` in the density code, both variables must stay `const double`. The one-line `for` loops that now have a body on the next line still have no braces, so I need to confirm that each body is still a single statement.

For testing, the existing unit tests should pass without changes, because nothing observable changes. What really pins this down is a formatter dry-run check: reformatting any of these files should give zero differences. If the build does not already enforce that, it is worth adding as a CI step so the files do not drift again.